Counting the pairs entered is kept with the pair setup code, so any code that only needs the tournament's counts must depend on the setup module. The counts of pairs, results and named players should be available from a shared core place, with unchanged behaviour.

Today CountPairs lives in the pair setup file. It walks slots 1 through kMaxPairs, counts those whose PairNumbers entry is non-zero, and shows "Aucune paire introduite!" when the count is zero. Its declaration sits in the setup header next to IsByeNames. Callers that only want a count, such as scoring or the start screen, end up pulling in setup. I am giving the tournament's counts their own core unit, next to the new recount for a resumed tournament (results entered, players named). The setup file then only includes that header.

I move the function as it is rather than wrapping it in setup, so the same loop bound and the same alert text stay. The old definition has to come out of the setup file, or the linker will see two definitions. Each caller that reached CountPairs through the setup header probably needs the new include, and that still needs checking. A test should confirm that the count stays the same and that the alert appears only when the count is zero.